The kill-chain counter in the object logic bumps its BCD value through a locally available helper instead of the project's shared BCD routines. BCD arithmetic should come from one common place, so every caller increments and carries the same way and fixes land once.

Right now `invincible_kill` marks the slot with `kHitInvincible` and sets the chain marker. It then advances `w.mailbox.kill_chain` with `bcd_increment`, compares the result against `kChainExtraLife`, and, when the threshold is reached, requests the chain-life sound and grants an extra life unless `w.mailbox.extra_lives` is already 0xFF. `bcd_increment` probably reaches this file through one of the object helper headers, so BCD logic is scattered rather than owned by one module. I want this call to use the shared `bcd::increment` from the core bcd header, which I include directly.

The behaviour must stay identical. The counter has to carry digits the same way, and the `>=` comparison against `kChainExtraLife` depends on that. I still need to check that `bcd::increment` matches the old helper for values like 0x09 and 0x99. I also need to find any remaining callers of `bcd_increment` elsewhere before the old helper can go. A test should confirm that the chain counter steps through digit carries correctly and that it still triggers the extra-life sound at the threshold.